The step cache used by the oscillator's increment code keeps a flag and a fallback branch that can never matter, because only the triangle path ever fills or reads the cache. Strip this dead state so the caching is easier to follow, with identical output.

When forTriangle is false, the function returns uniform (increment, false) before it touches the cache. So by the time the cache check runs, forTriangle is always true. That makes comparing cache.forTriangle == forTriangle a no-op once the cache is valid. The ternary that picks kNumTriangleTerms when forTriangle is false can never take that branch either. StepCache carries a forTriangle bool purely to support this dead logic. I could leave the field and simply stop checking it, but a stored value nobody reads invites confusion. Removing it from StepCache and from the cache's aggregate initialiser is cleaner. I'll key validity on valid and increment alone and always call triangleTerms (increment).

Any other place that brace-initialises StepCache, or reads its forTriangle field, will break with the shorter struct, so I still need to search the project for those. Behaviour should not change. A test should pin that down. On the triangle path, cache.terms should equal triangleTerms for the increment. A repeated increment should reuse the cached dt and reciprocal, and a new increment should recompute them. The non-triangle path should still return the uniform result.